Creating a new competition database copies the template over the competition file even when that database is still open elsewhere, for example in another Tallyx or a point-entry window. Those users then keep writing into the old, deleted file and their work silently disappears. Creation should refuse with a clear error naming the file and how many connections are open whenever anyone else is using the database. It must not treat an unreachable server as "nobody is connected". A creation that fails after the copy should not leave a half-prepared competition file behind.

Today `CreateCompetitionDatabase` checks that a contest is set, clears `m_attempts`, calls `CopyTemplateDatabase(Contest->BaseFile, Contest->CompetitionFile)`, connects and prepares the copy. If anything in that try block fails, it calls `CloseCompetition(false)` and rethrows. Nothing asks whether the file at `CompetitionFile` is attached by someone else. The copy is placed over the path, so any other client keeps the old, deleted file open and its writes are lost. A failed setup also leaves the fresh copy on disk.

Before the copy I want to ask the server how many other attachments the competition database has. I'll open a separate probe `db::Database` with the user and password from `TallyxSettings` and connect through `ConnectByRule`, so the same connection rules apply as everywhere else. I'll count rows in `MON$ATTACHMENTS` joined to `MON$DATABASE` on the database name, leaving out `current_connection` and anything with a system flag, so the server's own attachments don't count. Checking for a lock on the file from the client side is not an option: the server owns the file, and only it knows who is attached.

The edge cases decide the return value. If the file doesn't exist, the answer is 0. If connecting fails with `db::ConnectionError`, there is no server to ask, so I rethrow and replace nothing. Any other `db::DatabaseError` means the server can't open the file as a database, so nobody can be using it and the answer is 0. I only probe when `BaseFile` is a readable file. Without a template the copy fails first anyway, and the database at the path shouldn't even be opened then. I clear `m_attempts` before the probe as well as before the copy, since the probe's connect probably records attempts the real creation shouldn't inherit. The error I raise is `ECompetitionInUseError`, with the path and the count in the message. In the catch path I add `QFile::remove(Contest->CompetitionFile)` after closing, so a broken copy is not left behind.

I'll also pull the five reopen calls (`ReopenClasses`, `ReopenCountries`, `OpenArchers`, `OpenPoints`, `OpenResultLists`) into `OpenCompetitionDatasets`. `OpenCompetition` uses them, and `EndCompetitionTransaction` will use the same group when it reopens after a failed commit. One helper keeps the two from drifting apart.

Tests should cover several cases:
- With a side connection attached to an existing competition, creation throws the in-use error and leaves the file untouched.
- With no other attachments, creation replaces the file as before.
- A non-database file at the path counts as unused.
- A missing template file skips the probe.
- An unreachable server surfaces as a connection error, not a silent overwrite.
- A failure after the copy removes the competition file.
- Opening a competition still brings up all its datasets.